The wall solver writes the iteration monitor straight into the run-notes text while it iterates. Because of this, every caller has to supply an open notes file. The tests have to write a temporary file and read its lines back just to learn how the iterations went. The solver should return what each iteration did as data, and leave formatting to whoever prints it. A case whose deflections stop being finite numbers should also be reported clearly rather than carried on.

Right now solveWall takes a TextOutput& notes and the solver formats monitor lines itself, with Fortran-style formats that print the iteration number, a NO/YES off-curve flag, the count of stations not closed and five deflections. Because printing lives inside the solver, the header depends on the text output. The tests build a temp-file path from the gtest name, read the notes back and compare fixed-width prefixes against a header of five lines. I want the solver to record each iteration as data: the iteration number, the off-curve flag, stations not closed, and the deflections of stations 1 to 5 in a fixed five-element array. It returns these as a vector on Solution and drops the notes parameter and the text_output include. Formatting the monitor then becomes the job of whoever writes the notes, and that caller still needs a look so the same lines are produced there.

I'm also adding a notFinite flag. When an iteration gives non-finite deflections the iterations stop there, that iteration gets no record, and there are no station results. isFinite has to take the flag into account, and its comment must say so. The tests should check the number of records for a linear case (two) and the not-closed count of the first iteration against the stations that moved. They should also check that a non-finite case sets the flag, leaves the stations empty, and keeps only records with finite deflections.